With a combo edit's drop-down open, Enter is consumed at key-down and closes the drop-down. The calculator drop-down never receives it, although it should take Enter as "=". Escape should keep closing any drop-down before the form's cancel button sees it. The edit's own caret should also be in place whenever it gains focus.

Today TCustomComboEdit::KeyDown handles both Escape and Enter while FPopupVisible is set. It records FClosedByKey as 13 or 27, calls CloseDropDown (accepting on Enter), and zeroes the key. That keeps Enter away from the form's default button, but it also means a descendant never gets the chance to pass Enter to its drop-down. The calculator needs that, because the engine treats Enter (13) as an operator. I will keep the early interception for Escape only: FClosedByKey becomes 27 and CloseDropDown(false) runs. Enter then travels on to its character, where a descendant can take it first. The field's comment in the header has to say that only Escape sets it now.

What I still need to check is the path that handles Enter's character for ordinary drop-downs such as the date calendar. It must still close and accept there, and it must not leak Enter to the default button. Separately, in WM_SETFOCUS I will call MakeCaret after the inherited handling when Focused() is true. The inherited focus handling probably leaves a default caret in place of the edit's own.

Tests should cover these cases:
- With the calculator drop-down open, Enter evaluates and the drop-down stays open.
- With the date drop-down open, Enter still accepts the date.
- Escape closes any drop-down without triggering the cancel button.
- After gaining focus, the edit shows its own caret.